Reading many small files is slower than it needs to be because each read allocates a heap buffer just to turn the path into the file system's native name. Each file name should instead be converted without a per-file allocation, with the same UTF-8 bytes as before.

Right now readFileInto clears the output buffer, then calls QFile::encodeName(path) to get a QByteArray, and hands constData() to ::open with O_RDONLY | O_CLOEXEC. That QByteArray is a heap allocation on every call. When a caller reads a whole folder of small record files, that cost adds up with nothing gained. The file data already goes into a stack-backed QVarLengthArray<char, 8192>, so the name can get the same treatment.

I plan to use a QStringEncoder for UTF-8, the same encoding encodeName produces here. It will write into a QVarLengthArray<char, 1024> sized by requiredSpace(path.size()) plus one byte for the terminator I add. That means appendToBuffer's return value becomes the place for the '\0'. A path too long for 1024 bytes simply falls back to the heap inside QVarLengthArray, so it still works. I need the QStringEncoder and QVarLengthArray includes. A test should read files whose names are non-ASCII, say Japanese, and check that the contents come back unchanged, and also check that a missing file still returns false.